When the app runs as a packaged Windows app, turning "launch at startup" on or off does not work. It fails with a localized "not implemented" error. Packaged installs should be able to toggle launch at startup the same way unpackaged installs already can.

Right now `apply_launch_at_startup` calls `GetCurrentPackageFullName`. If the process has a package identity, the function returns a failure built from `localize_with("err.startup", com_error_text(E_NOTIMPL))`, because the packaged path needs the Windows Runtime startup-task API and this build had no layer for it. Unpackaged processes go on to write the HKCU Run key by launching reg.exe from the system folder. Packaged apps should not use the Run key. Windows expects them to use the StartupTask declared in the package manifest.

I'll move the WinRT work into its own helper, `winrt::set_startup_task_enabled`, in a separate header. The packaged branch then becomes a single forwarding return, and this file stays free of WinRT plumbing. The unpackaged Run-key path is unchanged. The helper has to handle a few edge cases: the user has disabled the task in Settings, policy disables it, and the manifest has no task. Each of these should map to a localized error instead of failing silently. The manifest's StartupTask id also needs to match what the helper looks up. A test should check that packaged processes never start reg.exe.